The JPEG decoder tests build their own pictures with libjpeg: a small encoder with options for colour space, component count, progressive mode, the Adobe marker and an APP1 block, plus a builder for a minimal EXIF orientation block. These helpers are private to the one test file, and other tests now need the same ability to make JPEGs on the fly, for example to exercise decoding just a part of a picture. The helpers should be shared by the decoder tests rather than copied. The existing tests must keep passing unchanged in meaning and must build cleanly against the decoder's options, which now describe a wanted part of the picture.

Right now the JPEG test file defines everything it needs to make test pictures inline. There is an EncodeError struct holding a jpeg_error_mgr and a jmp_buf, an extern "C" encodeFailed that longjmps back, an EncodeOptions struct, encodeRaw, which compresses at quality 100 into a libjpeg memory buffer, and encode, which copies that buffer into Bytes and frees it. Further down, exifBlock writes an "Exif" header and a TIFF header in either byte order, followed by an IFD0 holding a Make entry and then the orientation tag, with the tag type as a parameter. All of this lives in the file's own scope, so no other test can use it.

The need comes from the decoder growing the ability to decode only part of a picture: cropping columns and skipping rows at the smallest DCT scale that still covers the wanted part. Testing that properly means encoding pictures of chosen sizes, progressive and baseline, sometimes with an orientation block, from more than one test file. Copying the encoder would give two versions of a setjmp/longjmp wrapper to keep in step, so I am moving the helpers into a shared header, tests/decoders/jpeg_encode.h, under the testutil namespace. This file then brings in encode, EncodeOptions and exifBlock with using-declarations, which means the existing call sites stay exactly as they are. A single encoder also keeps every test producing pictures the same way, at the same quality and with the same defaults.

The helpers move with their behaviour unchanged: quality 100, the Adobe marker written by default, APP1 written only when the block is not empty, and an empty Bytes returned when libjpeg fails. The tests lean on that last point, because an empty result goes on to exercise the decoder's refusal path rather than crashing the test. The error handler has to stay extern "C". The rule that nothing owning C++ memory sits inside the setjmp region in encodeRaw also has to hold in the header, since a longjmp must not skip destructors. encode frees the libjpeg buffer after copying, and that ownership stays as it is.

The other half is the decoder's option struct. It now carries a region member describing the wanted part. The tests pass that struct with designated initializers such as {.coverWidth = 366, .coverHeight = 366} and {.cancel = &cancel}. Leaving region out would still zero it, but it probably trips missing-field-initializer warnings, and in some builds those may be errors. So I am writing .region = {} explicitly at each call, which keeps the meaning "the whole picture" and makes it plain that these tests decode everything. The same reasoning already shows in the encode call that passes .app1 = {} next to .progressive.

I also need to check the new header's includes: jpeglib.h needs cstdio before it, and the header uses csetjmp and cstdlib. The test file may be pulling some of these in through its own includes, and those may now be redundant there. Any other test files that define a function named encode or exifBlock at namespace scope still need a look for clashes with the using-declarations.

As for tests, the existing ones already pin what matters here: the scale chosen for a 366 by 366 cover, a quarter-turned 2000 by 800 picture coming out 400 by 1000, and a cancelled decode being refused with Cancelled and then succeeding once the flag clears. With those still passing, both the shared encoder and the explicit whole-picture region are confirmed to change nothing. Region-specific tests can then build on the shared helpers.